The help menu's homepage and wiki links accept any http or https address from the settings, even ones without a host, such as "http:/etc/passwd". Some browsers treat those as local files. Only real web addresses with a host should be used, and anything else should be dropped.

Today WebAddress trims the text and parses it in strict mode. It keeps the URL when it is valid and the scheme is https or http. Otherwise it returns an empty QUrl. A URL with a scheme but no authority can still pass this check. Examples are "http:/etc/passwd", "http:etc/passwd" and "https:///etc/passwd". It then reaches the browser, and some browsers resolve it as a local path, which the comment above the function means to rule out. The fix is to also require a non-empty host. I considered matching on a "://" prefix in the text instead, but that would still let "https:///etc/passwd" through. Asking QUrl for the host covers every spelling.

For the test, I want a table of cases run through HomepageUrl, TalmeraWikiUrl, and TalmeraWikiUrl with a page name. Each hostless form should be rejected, as should "https://" and "http://:80/x", where only a port is given. A named host and an IP address with a port should still be accepted.